A posting-site publication and a contest entry expose the same eight published-revision members in their tool results: posting site, published revision, source revision, the three display names, manuscript count and character count. Each serializer spells these out separately, so they can drift apart. I want a single definition of that shared shape, with the JSON clients see for both results left unchanged.

Today s_publicationToJson builds one object literal with all of its members. s_koboEntryToJson, in the memo results code, assigns the same eight keys one at a time. The two row types, PublicationInfo and Mcp::KoboEntryRow, share those member names but probably have no common base. So I'll write a small template in the header where the node-result serializers are declared. It takes any row with those members and merges them into an existing object with json::update. Each caller keeps building its own members (publicationNode, synopsis, tags, state and firstPublishedAt for publications, entryNode and entryStatus for entries) and then adds the shared set. Putting the template in the header means the memo results source must include the node results header. The posting-site page serializers can also use the extra key/value form of s_makePageResult while I'm in there.

One real difference needs care. The publication code passes postingSite through s_nodeRefToJson, but the entry code uses s_optionalNodeRefToJson, and the shared version uses the optional form. I need to check that this compiles for PublicationInfo's postingSite type and gives the same JSON for a present reference. Key order probably doesn't matter, since plain nlohmann::json sorts object keys. Tests should pin the full key set and values of both results, including a null revision.